Several places in the settings dialog move the keyboard focus to a particular control, and each one repeats the same raw dialog-manager message. They should all move focus the same way, through one shared path, so later fixes to focus behaviour apply everywhere at once.

Today `OnLabelClick`, the hint panel's command handler and `TakeDroppedText` each send `WM_NEXTDLGCTL` with the control's handle as wParam and 1 as lParam. That is the right message: unlike a bare `SetFocus`, it lets the dialog manager update the default push button and edit selection. But three copies of the cast-and-flag incantation invite drift, and the literal 1 hides that it means "wParam is a handle". I'll add a small `FocusDialogControl(HWND)` next to `UpdateSuggestedButton` and pass `TRUE` explicitly. It sends to the global `dialogWindow`, whereas `OnLabelClick` currently sends to its `dialog` parameter. Those are probably the same window, but I should confirm that the label handler is only ever wired to the main dialog.

The hint panel's fallback that sends `WM_NEXTDLGCTL` with 0, 0 is a different mode, advancing in tab order. It stays as a raw call rather than being forced through the helper. The guards around each call remain unchanged, notably the enabled-field check in `OnLabelClick`. Tests should check three things. Clicking a label focuses its enabled field and leaves a disabled one unfocused. A drop leaves focus in the target edit. Dismissing the hint panel returns focus to the last hinted control.